The installed writer headers document pdw_open_image's options argument, but the option keywords it takes ("page", "mask", "maskby" and the rest) are defined only in the writer's internal header. A program built against the installed library cannot name them and has to hard-code the strings. Any other PDW_ name that the public text mentions without defining causes the same kind of gap. The option keywords should be public, documented beside the other keyword texts, and the install test should guard against the headers naming a PDW_ constant they do not define.

Today the image option keywords are macros in the internal header, next to PdwImageEntry. That header is not installed, so the PDW_IMAGE_OPTION_* names cannot be reached from the prefix. The public keyword header already collects the keyword texts that the writer's interfaces take: parameter names, colour keywords, border styles and link destinations. It is included by writer/pdw.h, so it is the natural home for the options. I am moving them there with one comment each that names the formats that take the option. The internal header keeps only a pointer to them and the rule about PDW_IMAGE_OPTION_MASKED. Defining them in both places would invite redefinition and drift, so the internal copies go.

The install test already checks that the exported symbols match the declared functions, but nothing checks the macros. I want a general rule rather than a one-off: every PDW_ token in the text of the installed pdw.h and pdw_keywords.h must be a macro that the headers really define. I get the defined set by running the C preprocessor with -E -dM over the installed header, so includes and the guard macros are resolved the way a user's compiler would see them. I take the named set with a regex over both files' raw text, so mentions inside comments count too, and those are the ones most likely to go stale. The error-code prose writes the family as PDW_ERR_*. I require the token to end in a letter or digit, which skips that wildcard without a special case. Lowercase function names are outside the pattern.

The rule also pushes on the prose. Any comment that refers to a constant the headers do not define now fails the test. The pdw.h comments therefore describe wrong-scope reports as code 0 "without a name" and do not invent an undefined identifier. The keyword header's summary should list image options. It should also record that GIF reports an unknown option but still opens the image, while TIFF, JPEG and PNG refuse it with code 9.

The regex check alone would pass if the headers simply never mentioned the options. So the test also requires each of the six options to be defined: page, stencil, mask, separation, invert and colour key. pdw_keywords.h joins the list of files that must exist under the prefix. Whether the install rules already copy it still needs a look.